When the OPC server process dies or the connection to it breaks, the client keeps using the dead session, and the failure reports give only system text with no error code. Clients cannot tell a vanished server from an ordinary refusal. A session whose server is gone should be recognised as lost, and the report for such a failure should carry the HRESULT number, so users know to reconnect.

Right now HResultMessage returns the system's text for an HRESULT. It builds "OLE error XXXXXXXX" only as a fallback when no text is found, and on Windows it adds a DCOM hint. The keep-alive poll needs a single test for whether a failed status call means the server or the route to it is gone, and the lost-session report should show that code. I'll add IsDisconnection as a noexcept switch over the RPC and CO codes: server unavailable, call failed with and without DNE, disconnected, server died with and without DNE, connection terminated, object not connected, and server stopping. I compare against the unsigned value so it does not depend on which Windows headers define which constants.

When the code is one of these and a system message exists, I prefix "OLE error %.8X: ". The fallback already carries the number, so that case is left alone, and the DCOM hint still follows. Access denied must not match, because the server is still there. A test should check that an 800706BA poll failure leads to a report containing "OLE error 800706BA".